The progress dialog is created long before any run shows it, and until then it has no title. A screen reader that lists the program's windows finds it there nameless. It should carry a name saying it is the progress window until a run gives it its real title.

Right now the CDlgProgressbar constructor calls Create() and stops there. The window exists from that point on, but nothing sets its text until a run titles it. Because the dialog is built well ahead of use, assistive technology that enumerates top-level windows reports an unnamed dialog. I want to name it right after Create() with a string from the string table, id 5046 next to kIdsCancel, not with a literal. The time box step buttons are moving to LoadString for the same reason: every text the program shows comes from the table. I still need to add the 5046 entry to the table resources.

I keep the later retitling as it is. SetWindowText here only gives a default, and the run's own title replaces it when the dialog is shown. One edge case is a table entry with blanks around it. The dialog tests now check that names read without surrounding whitespace, so the text must have none. A test should build the progress dialog without starting a run and check that its accessible name is non-empty and equal to LoadString(5046).